Every process-wide singleton (system version, main bundle, standard defaults, run loop, notification centers, shared application) has its own hand-written reset. The host installer must call each one, and a new singleton is easy to miss. State should be discarded uniformly whenever a host is installed, and again when it goes away.

Right now state() in SystemVersion holds a plain function-static VersionState. SystemVersion::reset() exists only so installHost can wipe the override by assigning a fresh VersionState{}. installHost also bumps a generation counter and calls RunLoop, NotificationCenter, Bundle, UserDefaults and Application resets one by one. Each singleton repeats the same pattern, and the installer has to know about all of them. I'm moving every one of them into a ProcessLocal wrapper. installHost and uninstallHost then call ProcessLocalBase::discardAll(), and the per-type reset functions go away. The alternative is to keep the explicit resets and just add to the list, but that leaves the coupling in place.

For SystemVersion, state() returns versionState.get(). I remove reset() here, and its declaration in the header still needs to go. A test should set an AppKit override, install a new host, and check that appKitVersionNumber() has fallen back to the default. It should also check that discarding happens while the host is still installed during uninstall.